UpdateFolder::Read reports the same failure twice: it returns false when the read raises and also leaves the cause in readFailure. Callers then have two signals that have to agree. The settings views are also built through a hand-written table of key, field and default. Read should report failure only through readFailure, and the view setup should be simpler to read.

Today Read loads update.ini. If the read raises, it records the cause in readFailure, for example the out-of-memory text. It then fills the views from a local struct array of key name, pointer to the settings field and pointer to the default. Each empty field gets the default value, and the view is marked as default. Finally it returns readFailure.empty(). The bool adds nothing, because readFailure already says whether the read failed and why. I make Read return void and update the header comment to match. Every caller that tested the return value probably needs to switch to checking readFailure.empty(), and I still need to find them.

I replace the pointer table with a small lambda that captures this and takes the key, the field by reference and the default. It is called once for each of Brand, Name, Title and Version. That keeps the same order and the same isDefault marking without the pointer indirection. The "file" and "AllOrNothing" views stay as they are. A test should pin down three things. A failed read leaves readFailure non-empty and keeps the settings read up to that point. Empty keys take the defaults and are flagged. The views keep their order.